The table of contents misbehaves in several ways. The 100-point badge beside a unit row needs a picture file in the program's interface folder, and the table fails without it. The video, worksheet, exit, up and down buttons stay at their layout size instead of taking the size of the normal or lit picture they show. A row whose number the loaded list does not hold still starts a unit, using the last row's data. A click or double click that arrives before the lists have loaded acts on them anyway. Each of these should be fixed.

The table form is shown as soon as a page hands over to it, but its lists are filled only on the first tick of TimerGo. Until that tick, the topic captions, the row labels and the module's record are whatever they were before. A click on lblTitle or a double click on lblTopic that lands in that gap probably runs the same handler it would run later, so it acts on state that is not yet in place. The page forms have the same gap between being shown and running their loader, and Next pressed there should be dropped too. I want one rule: until the form has loaded, its input does nothing.

I could instead fill the lists synchronously when the form is shown and drop the timer. The timer is probably there so the form can paint before the database work starts, though, and removing it would change the behaviour of every form that hands over. Ignoring input until the loaded state is set is smaller and keeps that order. I also have to make sure the dropped input leaves nothing behind. No end, no message box and no hand-over should happen, CurTopicNo should stay 1, and lblTopic2 should still read "토픽 1" after the load.

The row click looks up the number in lblAutoNo in the unit list. After the list is filled, its cursor probably sits on the last row. If the lookup misses, the handler carries on with that last row's title, record number and stage flags, then opens a form for the wrong unit. The fix is to check that the lookup succeeded and return otherwise. Rec.CurTitle and StageDone must stay untouched, no form must open, and the table must stay live. A row that is in the list must still start its unit, so clicking lblTitle[1] afterwards should open frmQuiz with CurRecordNo 2.

The score badge is loaded from interface/badge100.jpg under the program folder. When that file is absent, the table probably reports a missing picture and ends. The badge belongs to the form, so it should come with the form and not from the installation. To pin this down, a test removes the file, opens the table, and expects no end and a picture on picScore[2], the row whose score is 100.

The buttons swap between a picture ending in 1 and one ending in 2 as the pointer enters and leaves them. At the moment the box probably keeps the size the layout gave it, so a larger picture is clipped. Each button should take the size of the picture it currently shows, both at rest and when lit. The page form's Next button gets the same treatment. One edge case matters for testing: picUp shows only from the second page on. The test therefore needs enough units for more than one page, for example 45, and must click picDown before it checks picUp.

For the tests, I will write normal and lit pictures larger than the layout places, with the lit one larger still. For each button, the test hovers the bare form, then the button, then the form again, and checks the size each time. For early input, it hands over to the table, confirms TimerGo is enabled, sends the input immediately, pumps, and checks that nothing happened. It then sends the same input again and checks that it now takes effect. Each case unloads all forms before the next one runs.